The CRC-32C tests only compare the portable path against whichever path Crc32c happens to pick. On a processor with the SSE4.2 crc32 instruction, the hardware path is never checked directly against published check values. On a processor without it, the comparison pits the portable path against itself. We want every available path checked against known vectors.

Today the header exposes only Crc32cExtend, which dispatches, Crc32c, which calls it, and Crc32cExtendPortable. A test can therefore reach the instruction path only through Crc32c, and only when the processor happens to have it. The test comparing the portable path against Crc32c proves nothing on a machine that falls back to the portable code. A wrong value from the hardware path would only show up through Crc32c, as a mismatch against the portable result or against a published value, never through a direct call. I plan to declare two functions in this header. HasCrcInstruction reports whether the instruction is present. Crc32cExtendInstruction calls the instruction directly and requires that HasCrcInstruction is true. On targets other than x86-64, the implementation reports false and falls back to the portable code, so the new function is still callable there without breaking the build.

I am not making the dispatcher configurable for tests, because two plain entry points keep Crc32cExtend untouched. The tests then check each published vector through three paths: the portable one, the instruction one when HasCrcInstruction is true, and Crc32c itself. The vectors are the empty input, "123456789", and 32 bytes each of zeros, 0xFF, ascending and descending values. The agreement test compares portable against instruction directly and skips when there is no instruction. Lengths of 0, 1, 7, 8, 9 and so on still cover the byte-wise tails.